The stop test for qen-cli (Ctrl+C and termination requests during sampling, with one worker and with four, on both the tool path and the library path) leans on the real ffprobe and ffmpeg. On a loaded machine a tool call can time out, or a grab can come back looking different, so a file's verdict shifts and the test fails for reasons that have nothing to do with stopping. The test should still exercise stops during grabs that take seconds. It should no longer depend on how fast or how consistently the real tools answer under load.

Today the stop test builds a long video with a single key frame. On both paths it lets qen-cli sample eight positions of it, each a slow decode, and sends the signal once a file is done. The library path decodes in-process via --native-ffmpeg. The tool path runs the real ffprobe and ffmpeg. Under load, a slow ffprobe or ffmpeg can hit a tool timeout, and a real grab's content can change a verdict. Either one changes what the catalogue holds, so the test's claim (every finished file kept, nothing half made) gets tangled with timing noise.

I want a helper, InstallTools, that runs the real ffprobe once, before the scan, to capture the video's JSON report. It then installs a bin/ffprobe script in the sandbox that just cats that report, so probing is instant and always the same. For the tool path only, it also installs a stub ffmpeg that sleeps 0.4 seconds and writes a mid-gray frame of 1024 bytes of 0x80. That keeps eight grabs per file slow enough for the signal to land mid-grab, and every frame gives the same verdict. I keep the real decode on the library path because that path is what the long single-key-frame video exists for. Stubbing ffmpeg there would make no sense. The capture asserts that std::system returns zero, so a missing ffprobe fails loudly rather than producing an empty report. I call InstallTools per case, after the args are built and before the run.

The crash test's second scan is a similar case. It currently removes the stubs to fall back on the real tools. It should instead get an instant mid-gray ffmpeg, so a busy machine cannot make its own verdict there either. The header comment of the stop test needs rewording to describe the two paths separately. The tests should still pin exit 1 within grace time and the finished-file count against the last progress line.